Every view controller that needs a shared pointer to itself spells out `std::static_pointer_cast<T>(shared_from_this())` by hand. This shows up in dozens of places, across sharedSelf helpers and local `self` captures. It is noisy and easy to get wrong. I want one short, typed way to get that pointer, used everywhere.

Today, ExerciseViewController's viewDidLoad and loadData each build a strong pointer to themselves with the full static_pointer_cast over shared_from_this. That pointer goes to the scroll view as its delegate, and the ApiCall callback captures it. The same pattern is repeated in sharedSelf methods and local captures across many controllers. I'm adding a templated `self<T>()` accessor on the common base so each call site shrinks to one short expression and the cast lives in one place. I'm keeping the casts static, not dynamic, which matches current behaviour.

In this file the local variable is already named `self`, so the call has to be written `this->self<ExerciseViewController>()` to avoid the name clash. I'll do the same in the other files that use a local `self`. Files that assign the result to a weak_ptr or pass it straight through can call `self<T>()` unqualified. A test should check that the returned pointer aliases the same control block as shared_from_this.